The console's LoadConfiguration does nothing today, so saved settings and the user sequence list are never read back. Tests cannot rely on any configuration file either. The console should read its settings from a configuration file at a path it is given, and report once at start-up anything it cannot keep. Tests need to supply their own file text in an isolated place, so that one run cannot disturb another or the user's real file.

The console now takes the full path of its configuration file through ConsoleEnv's configPath. The dialog builds its profile from that path and loads the stores at start-up. The test Rig still builds the ConsoleEnv from the clock, notifier, port provider, URL opener and a runModal that calls open(), with no path. Without a path, every test would probably fall through to some shared default location. Leftover files could then leak between tests, or a test could overwrite a developer's real settings.

So I give the Rig a QTemporaryDir member, and configPath() returns "Zentor_CFG.ini" inside it. I pass that path as the last field of the ConsoleEnv. The Rig also gets an optional configFile byte array, placed after timing so existing callers are unaffected. When it is non-empty, I write it to the path before the dialog is constructed. That way LoadConfiguration sees exactly the text the test wants.

The member order matters: config must be destroyed after the window, while anything in the constructor body can use the path whatever the order, since every member is built before the body runs. Declaring it first among the members does that. An empty configFile means no file at all, which exercises the missing-file case. A failed open is silently skipped, which is acceptable for a temp dir.

Tests should check three things. A good file is loaded into the console. Bad entries produce a single start-up message through the notifier. Writes, such as saving the user sequence, land in the temporary file and not elsewhere.